Every request for an embedded asset decompresses the file again, and the single serving thread then manages only a few dozen requests a second for the largest scripts. Assets should be worked out once and kept. Clients that accept Brotli should get the stored compressed bytes as they are. Responses should carry entity tags so that a client holding a matching copy can skip the body.

At present `on_request` calls `load_asset` on the raw path for every request, and that call decompresses the embedded file each time. I plan to keep a per-key cache of the identity bytes, content type and tag. Where the stored Brotli bytes are smaller than the decompressed size, I keep them too and serve them directly. Because the Brotli bytes are a different representation, they need their own tag. I will derive it from the identity tag with a "-br" suffix inside the quotes. The header parsing belongs in core as plain functions so I can test it without libsoup. The request handler also needs a try block and must read `Accept-Encoding` and `If-None-Match` from the request headers.

The tests should pin down the parsing edge cases. Codings match without regard to letter case. A weight of zero refuses a coding even when written as "0.000", but "0.001" still accepts it. "*" counts unless it is weighted zero. "brotli" is not "br". Whitespace before the semicolon is allowed. The entity tag must be deterministic, must change when one letter changes, and must be 18 characters long. For `If-None-Match` I compare the weak way: a W/ prefix is ignored, a tag can be found in a list, and "*" matches anything. An empty field does not match, and neither does the tag without its quotes.